The replays page trusts the list it read earlier. When the game records a new match over a replay, or a file vanishes or is replaced by a folder, the page keeps showing stale rows. Commands then act on old data or fail in confusing ways. Titles are accepted that Windows cannot use as file names, which matters because the game folders are shared with Windows. Failure messages do not give the system's reason. The context menu should also offer "Ouvrir le dossier" and "Copier vers...". Stale rows should be refreshed silently before any command.

Today a rename on a row whose file has gone just tries the move and reports ReplayRenameFailed naming "Gone.rep". A delete on a row whose file has become a folder reports ReplayDeleteFailed and leaves the row and the details panel in place. Both are true errors, but the user did nothing wrong: the list was out of date. A row rewritten by the game keeps showing the old map, version and date in the list and in the details. The page seems to rely on a file watcher, and that watcher cannot help when no event loop runs between the change and the command, which is exactly the case the tests can reproduce.

I want each command to first check its row against the disk and read the list again if the file changed, vanished or stopped being a file. After that it acts on fresh data. So F2 on a vanished row opens no line editor, the list comes back with only "Last Replay", and no message appears. The folder that was "Locked.rep" also drops out, because it is no longer a replay file. Reading again at that point is better than adding more watcher handling: it works whether or not events have been delivered, and it costs one stat per command. For the rewritten file, the details labels Label33, Label30 and Label31 and column 4 of the row must show the new recording's map, version and date. Nothing should change for files that did not change.

Real failures still need reporting, and the text should carry the operating system's reason. I pass a failure value rather than a bare error string through readReplayRow and readHeaderWindow; the command-line describer already uses it through describe(). The rename-failure text should then include the path in « » followed by the system message. A 300-character title makes a good test: it gets past validation but the file system refuses it. The test checks for "File name too long", keeps the row titled "Match", and checks that "Match.rep" is still there. After a failure the list is read again, so it matches the disk.

Title validation currently rejects only slashes, backslashes and a leading dot. The folders are shared with Windows, so I extend it. It should reject the characters < > : " / \ | ? *, a trailing dot or space, and the reserved device names. Those names are case-insensitive and are reserved even with an extension, so "nul", "Com1", "LPT9" and "aux.old" are all refused. The explanation for ReplayTitleInvalid has to list these rules in French, and the test pins the exact text for "../Escape". The cases "Match: final", "Why?", "<b>x</b>", "say \"gg\"", "The end." and "The end " should each be refused with that message number.

The context menu gains a separator and two entries, mnuOpenFolder "Ouvrir le dossier" and mnuCopyTo "Copier vers...". The test builds its list from each action's objectName and text, so the separator shows up as a single space, and the order is fixed after mnuInstall. mnuDetails stays the default action.

One related point: the describer's help text now says the title drops ".rep" only when the name ends with it, in any case. The page's title derivation probably needs the same rule so the two agree, and I should check that. I also need to check that the new commands read the list again before acting, like the others.